The GTK WebKit engine falls short of the other engines in three ways. A client's navigation delegate is never asked about responses, so it cannot refuse a page once its headers arrive. Asking for the mobile content mode in the default webpage preferences leaves the user agent looking like a desktop browser. And a script dialog is answered both through the headless alert and through a GTK dialog the engine opens itself, which probably overlaps with the view presenter's own display. Main-frame responses should go to the client, mobile mode should show in the user agent, and the engine should open no dialog of its own.

Today `onDecidePolicy` returns FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, so WebKit applies its own rules and the client's `navigationResponseToDecide` is never called. I want a `decideResponse` member that returns whether the client took the decision. The signal handler returns that value, wrapped in `shielded` like the navigation path. Only the main frame's main resource goes to the client, checked with `webkit_response_policy_decision_is_main_frame_main_resource`. Subframes and subresources keep WebKit's rules, and so does everything when there is no client.

The `NavigationResponse` is built from the decision's request. I parse the URI and fall back to about:blank when parsing fails. I copy the HTTP method when WebKit gives one, and set the main document URL to the request's own URL, since this is the main frame. The callback may run synchronously or later, and that decides the design. In the usual case the client answers at once. If the answer is allow, I want to return false so WebKit's own rules still choose between showing and downloading, rather than forcing `webkit_policy_decision_use`. So a shared `synchronous` flag and a shared optional answer record an immediate reply. After the client call I clear the flag. No answer means the client replies later, so I return true and keep the decision alive with a retained `GObjectRef`. An immediate cancel is handled by calling `webkit_policy_decision_ignore` and returning true.

A late answer calls `use` or `ignore` on the held reference directly. A late allow therefore goes through `use`, not WebKit's default handling. For a type WebKit cannot show, that is not the same as what happens when the answer comes at once, and it still needs a look. If the client never calls back, the decision stays held and the load waits, as with navigation actions. I also need the private declaration in the engine header. The test client that overrides `navigationResponseToDecide` is declared elsewhere.

For the user agent, `syncSettings` starts from `engineUserAgent_`, a desktop string. When `defaultWebpagePreferences()` exists and its `preferredContentMode()` is `Mobile`, I insert " Mobile" just before the last " Safari/", the way phone browsers place it. If there is no Safari token, I append " Mobile" at the end. This happens before the existing branches, so `customUserAgent_` still replaces the whole string. An `applicationNameForUserAgent` probably still goes on the adjusted string, but that branch still needs a look. A null preferences object leaves the agent as it was.

The script dialog part removes the engine's own `WebKitGtkAlertDialog`. The pending dialog no longer has `show` or a `native_` member, and `close` just closes the WebKit dialog if one is open. `scriptDialog` stops looking up `ui::AlertController::topmost()`. The comment now says the view presenter shows the headless alert on the display. That is probably already true elsewhere, and I should check, or a person at the display would get no dialog at all. The two includes go with it. The `WebKitGtkAlertDialog` files may then be unused.

Tests should pin several things. A client that cancels a main-frame response at once stops the page from committing. An immediate allow behaves as before. A delayed allow and a delayed cancel both settle the load. Subframe responses never reach the client. With the mobile content mode, the user agent contains " Mobile" just before " Safari/". A custom user agent still wins unchanged. Answering a script dialog through the headless alert still resolves it, and no GTK window opens for it.